The C++ wrapper's to_sql only writes the classic SQLite-style condition text. Hosts that store their media index in PostgreSQL or MySQL/MariaDB get the wrong pattern matching. The same is true for anyone who wants %, _ and the escape character in search values to match literally. The wrapper should let callers choose the dialect and flags that the C API now supports. Callers who leave them out should still get the classic text. A bad dialect or flag should raise an exception rather than return an empty string silently.

Right now Tree::to_sql calls ConvertSQLConditionEx with the columns and prefix. It tries a 512-byte stack buffer first. If the text is longer, it uses the returned length to size a std::string and runs a second walk into it. A length of INT_MAX throws std::length_error. The C side is gaining ConvertSQLConditionWith, which takes a SqlOptions pointer; NULL means the classic text. I want a third parameter, const SqlOptions *options, defaulting to nullptr. Existing callers compile unchanged and get the same output as before, since the C function treats NULL as the classic text. I am extending to_sql rather than adding a separate method, because the two-pass buffer logic is the same and should live in one place.

The new edge case is the return value. ConvertSQLConditionWith returns -1 for an unknown dialect or flag bit, and writes the empty text when there is room. The existing check, length < sizeof first, would take -1 as a short text and build a string from first to first - 1, which is wrong. So the negative check has to come before that comparison, and it should throw std::invalid_argument. The doc comment needs to mention that exception and the options parameter. The second walk is passed the same options so that both walks agree on the length. Tests should check three things: each dialect with and without literal patterns gives the expected text through the wrapper; the nullptr default matches the classic text; and dialect 3, dialect -1 and flag 0x2 each throw.